The news image download decides on its own whether a reply failed, by combining the network error with the body bound. Other network callers in the launcher are moving to one shared rule for failed bounded replies and one shared request setup. The article image should follow both. Any failed reply must give no picture. A body over the bound must stay silent, and other failures must still be logged.

Today `fetchImage` sets the transfer timeout on the request itself. `imageDownloaded` always takes the body first. It then checks `isOverBound()` and stays quiet if so. Otherwise it logs when `m_reply->error()` is not `NoError`, and decodes the bytes only when neither holds. That works here, but the same rule is written differently in each caller, and the bounded reply is the better place to judge failure. It can now end a transfer for reasons of its own, so a caller that looks only at the reply error and the bound can miss a case. I will ask the bounded reply whether it `failed()`, and decode `takeBody()` only when it did not. When it failed but was not over the bound, I log the URL and `errorString()` as before. An over-bound body gets no picture and no message, the same as bytes that do not decode. The request setup goes through the shared preparation helper instead of calling `setTransferTimeout` directly, so the include changes to the new header.

One thing to check: with a deadline failure, the error text may come from the bounded reply rather than from the reply itself. Probably `m_reply->errorString()` is still fine here, since this request passes no deadline. A test should cover three cases: an over-bound reply gives a null pixmap and no log, a network error logs and gives a null pixmap, and a good body decodes into the picture.